A folder name that holds a Unicode bidi control, such as a right-to-left override, can make the review sheet show an item's title and path with its letters in another order. The sheet should show every such control as a visible mark, so that each listed item reads in the order its letters really have before anything is confirmed.

The review sheet lists each planned item as a title and a path block starting with "/home/dev/". The existing test builds its items from plain names only, so nothing checks how a name carrying a bidi control is drawn. Other sheets probably pass names through UnicodeText::onOneLine, which turns line breaks into a mark. The fix is to have that routine also turn bidi embeddings, overrides, isolates and marks into U+FFFD, and to make sure the review sheet uses it for both the title and the path. I prefer that to stripping the control or adding a new routine per widget: the user still sees that something is in the name, and every sheet stays consistent. Hebrew and Arabic letters and joiners must stay untouched.

For the test, I reuse the no-simulator case and swap one item for "rtl-" plus U+202E plus "dcba". The count of path blocks has to stay three. Both the title "rtl-\uFFFDdcba" and the path "/home/dev/rtl-\uFFFDdcba" must then appear as labels.